The setup window test for disabled controls builds its list of harnesses by hand: one signed in, one signed out, one not installed. Other tests probably need the same spread of harness looks. The test should draw on one shared definition, so every test covers the same states and stays in step when that set changes.

In DisabledControlsLookDisabledAndSayWhy, model.harnessList is written out inline. It holds an installed claudeCode harness, an installed codex harness with LoginState::signedOut, and HarnessStatus::notInstalled for muse. That spread is what makes the disabled controls, the orange chip marks and the failed add-on rows show up. Other tests in this fixture probably want the same set, and copying it risks drift. I'm moving the list into a shared helper, harnessOfEveryLook(). It goes next to installedHarness and sampleEnrollment, and this test assigns its result.

The helper should return the same three entries in the same order, so the test's checks on rows and chips still hold. I still need to check whether the other tests with this same literal list switch to the helper too. Reusing an existing fixture member would also work. A free helper fits better with installedHarness, though. No new assertions are needed. The test passing unchanged shows the helper gives the same set.